The main window keeps the open playlist's path, and the song last played, only as label text. A playlist named on the command line is read by its file ending rather than by what it contains. Closing or replacing a changed playlist should reliably offer to save it first, and cancelling should keep it open.

Today frmMain treats lblName's text as the playlist's file: kNewPlaylistName marks a new list, and saving writes to whatever the label says. The format comes from the style setting or the file ending, and openGivenPlaylist picks the PLS or M3U reader by ending. lblIsPlaying's text doubles as the record of the song handed to the player, and the tests compare against it. I want the playlist model to own its path and format, through filePath(), format() and setPlaylistFile(), and frmMain to hold songPlaying as plain data, so display and state stop being the same thing. PickAPart probably has no callers once paths come from the model, but I need to check before dropping it.

For closing or replacing the playlist, one askToSaveChanges keeps every route consistent. It returns true at once when the list is unmodified and asks Yes/No/Cancel otherwise. It returns false on Cancel, and also when the chosen save fails, so the caller leaves the list in place. Tests should pin the unmodified, cancelled and failed-save cases, plus songPlaying after a play.